Three files each carry their own way of turning substitute_variables' allocated result into a std::string, falling back to the given text if memory runs out. The CONFIG.SYS editing code and the workplace objects code each have a private helper, and the config-changes code repeats the steps inline. The fallback should be written once, next to substitute_variables, so every C++ caller behaves the same and stays in step.

The CONFIG.SYS editing file has a private helper, substituted, that calls substitute_variables. It returns the value unchanged when the result is null, and otherwise copies the result into a std::string and frees it. set_config_variable and append_to_path_statement both use it. The workplace objects file defines the same helper again. The config-changes code does the same work inline in add_substituted_line, with a manual free. Having three copies of one fallback rule invites drift, so the natural home is the substitution module itself. I'll declare substituted_text in its header, with a std::string include, and define it beside substitute_variables.

Each caller then switches over. The per-file helpers and their cstdlib includes go away. This file gains an explicit <string> include, since it no longer relies on whatever cstdlib happened to bring in. The behaviour must stay identical: a null result falls back to the input text, and the returned copy owns its memory. That means add_config_line taking .c_str() of a temporary is fine for the duration of the call. A test should pin down ordinary substitution through set_config_variable and append_to_path_statement. The out-of-memory fallback is probably hard to trigger and may need a look at how allocation failure could be simulated.